Main windows built for tests don't use the test home's settings. As a result, editor tests may read or write settings outside the sandboxed home. That leaks state between tests and touches the user's real configuration. Each test's editor should use only the settings belonging to its own test home.

Today EditorOptions fills in TSmfEditor::Options from the test's home: programPath, applicationsFolder and chooser. It never sets a settings object. So the editor probably falls back to some default settings store, which is not isolated per test. TSmfEditor::Options probably now has, or is getting, a settings pointer. The natural fix is to point it at home.settings(), keeping every editor built through this helper confined to the TestHome. I could instead have each test set this itself, but that repeats the step, and it is easy to forget. Setting it in the one shared helper covers all of them.

The pointer refers to the home's settings, so the TestHome has to outlive the editor. That is probably already true, because the other options come from the same home. I still need to confirm that TSmfEditor really reads settings through this option everywhere. I'll update the helper's comment to mention the settings. A test should check that a setting the editor changes shows up in home.settings() and does not persist into a fresh home.